The serial terminal has no way to transfer files or raw data. Users want to send a text file with pacing, send and receive files over XMODEM and YMODEM, send hex bytes, choose what Enter transmits (CR, LF or CRLF), and cancel a running transfer.

This resource header holds the dialog IDs up through ID_SCROLLBACKDIALOG at 108, the menu commands up through ID_SCROLLBACK at 40047, and the control IDs starting at IDC_DEVICE 1001. Nothing exists yet for a Transfer menu, an Enter line-end choice, or the extra dialogs those features need. I'm adding three dialog IDs in order after 108: one for sending hex, one for pacing, one for text-file options. The new menu commands get their own number ranges, 40050–40052 for the Enter radio items and 40060–40067 for the Transfer menu. Leaving gaps after 40047 keeps room for growth and stops these from colliding with the find and scrollback commands. The transfer timer gets ID 277. It is a SetTimer ID, not a command, so it only has to be unique among the window's timers, and I still need to check the existing timer IDs for a clash.

The three Enter IDs must stay consecutive, because CheckMenuRadioItem probably takes the first-to-last range. The .rc file needs the matching menu and dialog templates. The window procedure needs WM_COMMAND and WM_TIMER handlers for these IDs. Cancel should probably be greyed out when no transfer is running. Tests should confirm that each Enter mode sends the right bytes, and that cancel stops both an XMODEM send and a YMODEM receive cleanly.